A configuration change made while a restart has a stream stopped is lost. The manager signals running streams only, so nothing reaches that stream. It keeps running on the old configuration, periods are skipped, and the engine can stop. A later change back to the engine's configuration then never restarts it. Such changes should still reach the stream.

In ConfigurationWork, when a stream is attached, I call ApplyConfigurationChange on it, which restarts it on the configuration it read. During that restart the stream is stopped. The manager signals running streams only, so a change that lands in that window goes nowhere. Once the stream starts again it carries an index that differs from the manager's. Periods skip it, the engine may stop for lack of a stream, and a change back to the applied configuration sees nothing to restart. The handle counts as running but hears nothing.

The fix is to look once after the restart. I read the client's configurationIndex under the stream's periodLock. If the stream is running and the manager's ConfigurationIndex() differs, I call QueueConfigurationWork again. One look is enough: a change made after the start sees the stream running and signals it, because both paths go through the manager's locks.

A test should drive changes only while RunningCount() is zero during a restart, then return to the original configuration. It should check that the stream keeps being heard.